The lapping tests carry their own reference-picture comparison: loading the stored BMP, comparing it exactly, saving actual and expected PNGs on a mismatch, and rewriting the reference when KENTRA_UPDATE_REFERENCES=1 is set. Other picture tests probably need the same behaviour. This comparison should live in the shared test support so every suite compares, reports and refreshes references the same way.

Right now expectReference in this test file does everything inline. If KENTRA_UPDATE_REFERENCES starts with '1', it saves the actual bitmap as BMP over the reference and returns. Otherwise it loads the reference and counts scanlines whose first width*3 bytes differ via memcmp, using -1 when the sizes differ. On any difference it writes name_actual.png and name_expected.png into the working directory and fails with a message about differing rows. None of this is specific to lapping. Keeping it local means any other suite that checks pictures against references either copies it or drifts from it.

I plan to move the logic into a shared helper in the test support area, kentra::test::matchesReference, which takes the bitmap and the reference path. Returning a testing::AssertionResult lets expectReference shrink to one EXPECT_TRUE while keeping the failure text. The helper still needs to handle the update environment variable, the size-mismatch case, and writing the diff PNGs. It only gets the path, not the short name, so it should probably build the PNG names from the reference file's stem. The old per-row memcmp assumed 3 bytes per pixel, and I should keep that assumption visible. The support build target needs the new source, and the now-unused cstring/cstdlib includes here may be dropped. A test should confirm that identical pictures pass, that a one-pixel or size difference fails, and that update mode writes the file.